A quick click followed by mouse movement in the same frame acts at the wrong place. Presses and releases are handled where the pointer ended up, not where the button went down or up. So buttons, menu items, map picks and building placement can land on the wrong target. Each click should act where it was made.

Right now the mouse state keeps a single position, m_x/m_y, and every SetMouseEvent overwrites it. A frame that holds an LDOWN and then several MOVEs reports only the last move's point. DispatchMouseButtons reads that one point for every handler, and so do PickAndClick and CSimColony::FindAt. Widgets such as CButtonRow, CMenuFan and CAreYouSureWin go further and ignore the coordinates, trusting whatever the last OnMouseMove left hovered. I want to keep a position for each of the seven known events, indexed by bit number, and store it whenever the event is set. A lookup that is given a kind absent from this frame, or not one of the seven, falls back to the current pointer position.

A single "last press" point would not cover LUP, RUP and double-click separately, so I keep one per event. MOVE keeps using the current position. The widgets have to re-hit-test at the press coordinates. Placement has to move the facility to the press point before placing. A test should queue LDOWN, then MOVE elsewhere, in one frame, and check that the press resolves at the original point.